Cloud puffs are trimmed with a fixed rim threshold of texel alpha 3, whatever alpha the clouds are drawn at. When clouds are faint, a much wider rim is invisible but still gets drawn, so fill is wasted. The trim should follow the clouds' actual alpha and never let the visible result change by more than a small, fixed amount.

Today the cloud code picks a constant texel alpha of 3 and passes it to QueueTightOctagon, so every puff is cut at the same rim. A texel of alpha t drawn at quad alpha s over a normal blend moves a pixel by at most about t·s levels. So the real bound is a level budget, not a texel alpha, and the cut-off should be budget divided by s. At full strength a budget of 2.4 levels gives a cut-off of 2.4, and the stepped rounding turns that into 2. I want a helper that takes the shown alpha and the level budget and returns the texel alpha to cut at. It returns 255 when nothing would show, including a zero quad alpha, so the caller can skip queuing altogether.

Each distinct cut-off means a cell is measured again, and measurements are probably cached per alpha. So I round the cut-off down to a short ladder of steps (0,1,2,3,4,6,…,192) instead of returning the raw quotient. Rounding down only makes the trim more cautious. Edge cases: a shown alpha at or below 0, or NaN, gives 255. A negative or NaN budget with a positive alpha gives 0. Shown alpha above 1 is clamped, and a quotient of 255 or more gives 255. The header needs the declaration, and the cloud call site switches to a level constant. Tests should cover full alpha with 2.4 giving 2, zero alpha giving 255, very faint alpha giving 255, and the step rounding at mid values.